The widget sweep scans the settings window within hard-coded coordinates, and these can drift from where the window actually sits. The scan also reaches the window's resize grip. Dragging there resizes the window. The validator pins the size back each frame, but the host's overlay does not, so a failure found at the grip cannot be replayed. The sweep should follow the window's real placement and stay off the grip.

Today the sweep's bounds are the literal numbers 44, 62, 596 and 436. Their comment calls them "the settings window of PanelFrames, less its title bar", but nothing ties them to the window itself. If the window moves or changes size, the sweep no longer lines up with it. Worse, the right and bottom edges include the resize grip. A press and drag there resizes the window. The validator snaps the size back each frame, but the host's overlay keeps the new size, so a failure recorded there replays differently. I want the bounds taken from PanelFrames::windowPos() and windowSize(). Left gets 4 pixels of inset, top gets 22 for the title bar, bottom stays 4 pixels in, and right pulls back 20 pixels from the window's right edge to clear the grip.

I could instead keep the literals and just shrink the right edge. That would fix the grip today but leave the numbers free to drift again. Deriving the bounds from the window is what keeps them correct. The locale check has the same kind of hard-coded mouse grid, so it should also start from the window's position and size, which means including the panel_frames header there. kStepX and kStepY stay as they are. A test should confirm that no sweep point lands inside the grip and that every point falls within the window.